Channel pictures in the guide are shown from XMLTV data, but there is no single logo per channel that the app can actually fetch. Today the only way to get one is to walk all of a channel's icons, and many are file paths, relative names or other schemes. The wanted outcome is that each guide channel answers with one web (http or https) logo address, or nothing, so channel lists can show logos. Existing databases should keep working without re-importing guides.

Right now TGuideReader::Icons returns every src from channel_icons for a channel in rowid order, and nothing picks out which of them a logo fetcher can follow. I'd rather decide the logo once, at import, and keep it on the channel row as a nullable icon column: the first icon whose address starts with http:// or https://, case-insensitively. That beats filtering Icons() on every lookup, and a later logo cache can rely on a cheap point query. So the reader gains a prepared logo_ statement, "SELECT icon FROM channels WHERE id = ?1", and a Logo(channel) method that binds, steps once, reads column 0 and resets. It returns an empty string when there is no row or the column is NULL, probably because Text turns NULL into empty. That needs a check.

The schema has to go to layout 2. A layout-1 file gets the column added and filled from its stored icons in one transaction, so guides need not be fetched again. The upgrade has to tolerate another connection having done it first. Tests should cover the first-web-icon choice over file://, relative, ftp and empty icons, uppercase HTTPS, and no icons giving an empty logo.